`--status HOST` finds hosts by its own rules, which differ from how `--wake` and the other options find them. A host that one option accepts can be rejected by `--status`, and the reason given is just "not in the address book". `--status` should find hosts the same way every other option does. When it cannot find one, it should explain why, the same way the others explain it.

Right now `FindStatusHost` takes the book and an `IEthers` and handles things in its own order. It checks for a dotted IPv4 address first and scans the book's field 1 for it. Otherwise it calls `LookUpHost` and looks up the book entry by name again. A hardware address or an ethers name goes through `FindHostByMac`. On failure it reports the fixed text "not in the address book". `--wake` calls `LookUpHost` with the book and the ethers directly, so the two options drift apart. The cleanest fix is to make `FindStatusHost` take a `const CHostFinder&` and map its `CHostMatch` onto `CStatusHost`. I would rather not patch the old branches one at a time.

With that, the caller in `RunStatusCommand` builds one finder and uses it for every argument. A `NotFound` result reports the match's `strWhy`. An `Address` or `Ethers` match with no IP keeps the "no entry of the address book has its hardware address" problem. `0.0.0.0` now probably shows under its own name, not under the book entry. The status test has to pin down the new "no such host" text and that `0.0.0.0` line.